The save benchmark and the print benchmark each carry their own copy of the same setup. Both build the noisy camera-like photo from the test eye, fill in identical composite inputs with the guide, sector, reference and brand images, define a msSince helper, and run the external process while they track and report peak memory. The copies have already drifted apart: the two files use different error texts and different helper shapes. The benchmarks should get this setup from the shared benchmark helper header, so that both measure the same input and report peak memory in the same way.

In this file, the Fixture constructor loads eye_600x400.jpg, converts it to RGB32 and scales it to kWidth by kHeight. It then adds noise in the range of plus or minus 4 per channel from a QRandomGenerator seeded with 42, saves the result as JPEG at quality 90, decodes it back and fills a long list of CompositeInputs fields by hand. It has a static loadResource for the two brand images. BM_PeakMemoryOfSave loops over the state, calls peakKbOfRun for pelvanor-render, keeps the maximum, skips with "pelvanor-render failed" when a run fails, and writes the peak_MB, limit_MB and ratio counters. The print benchmark has nearly the same code, with inputsFor, its own loadResource, msSince and the same peak loop. So any change to the test photo or the gauge settings has to be made twice.

The shared header already holds peakKbOfRun, so I'm moving the rest of the common code there too: noisyCameraPhoto(width, height), busyCompositeInputs(photo), msSince and reportPeakMemory(state, args, limitMb). I'm making them inline functions in the header and not a separate library. That matches how peakKbOfRun is written, and it needs no build change apart from the header pulling in the imaging, composite, Qt and benchmark includes it now depends on. PELVANOR_TEST_DATA has to be defined for every target that includes the header. It probably already is, because both benchmarks use it today, but I need to check that. I'm passing the limit as a number because the two benchmarks compute it differently: this one uses 2 * pixelMb + 60 from kWidth and kHeight.

For the save benchmark the Fixture shrinks to three steps. It saves noisyCameraPhoto as JPEG at quality 90, passes the decoded image through busyCompositeInputs, and writes the PPM from inputs.photo. The PPM must still be exactly the pixels the composite starts from. That holds because inputs.photo is the decoded JPEG, as it was before. The msSince in this file goes away. The timing code below presumably picks up the header's version, but I need to check that no other file-local definition clashes with it. In the new noisyCameraPhoto the noisy lambda is created once outside the loops. It still draws from the same generator in the same per-pixel order, so the noise comes out the same.

Two small behaviour changes follow. The skip message on failure becomes the generic "the measured program failed" and no longer names pelvanor-render. The brand resource is read through a local lambda and no longer through a named function. The argument list for pelvanor-render stays the same: guide 30, sector 20,75, reference "Paciente 7", the photo and the output path.

To verify, I'll build both benchmark programs and run them. The save and print composites should produce the same PNG and PDF sizes as before. The peak-memory benchmark should still emit peak_MB, limit_MB and ratio, with limit_MB equal to 2 * pixelMb + 60. A deliberately failing run should skip with an error and not report a zero peak.